Opening the window that holds the eight setting selectors is slow, and building those selectors is a large part of the cost. Each selector sets up its drop-down list, item painting and own style object when it is created, even though most selectors are never opened in a session. The style object also costs memory for every selector. The window should open faster and use less memory. Each selector must still look and behave as it does now when the player opens it, with the same font, colours, item height and selected-face drawing.

Today the TSettingSelector constructor creates a TDropDownStyle for every instance, parents it to the selector and calls setStyle. It also installs a TSelectorDelegate and pushes the font and palette to view(). Each of these makes QComboBox build its popup list and its container frame, so all eight selectors pay for that at start-up. A style object per widget probably amounts to a full copy of the application style as well. My plan is to do this work in an override of showPopup, guarded by a FListReady flag. The first time a selector drops down, it applies one shared TDropDownStyle, kept in a static QPointer and parented to qApp. It then sets the delegate and copies the widget's font() and palette() into the view. After that it calls the base showPopup. A single shared style is better than creating one per selector on demand, because every copy would cost memory again.

There are hidden ways the list still gets built early. The constructor sets a font, and QComboBox reacts to a FontChange by creating the view so it can pass the font on. Overriding changeEvent to route FontChange to QWidget while FListReady is false avoids that. Any later font change goes through QComboBox normally. paintEvent also calls view()->isVisible(), which would create the list. It has to check FListReady first, because before the first drop-down no list can be visible. Other places that call view() or setStyle on these selectors still need a look.

The existing test reads view()->sizeHintForRow(0) and expects ItemHeight. With the delegate now installed late, the test has to call showPopup first and hidePopup afterwards. That check pins down that the delegate is in place once the list exists.